Drawing a layer's faces spends time reading each face's cached point slots, even for models whose points sit in the point table in id order, as they do straight after loading. For such models a point's slot follows from its id, so the per-face cache look-ups are wasted memory traffic in the hottest drawing loop. Layer drawing should find corner and normal points directly by id when the table allows it. Output must not change: the same triangles, colours and normals, and faces whose points are gone must still be skipped.

Today `gather_face` always starts with `rcache_face(viewer, model, face)` and gives up on the face if that returns null. Each corner's position slot then comes from `rcache_face_point_slot(cache, face, i, 0)` and its normal slot from the same call with 1. Both slots are fed to `rcache_point_at`, and a null point makes the face undrawn. `draw_layer_faces` calls this once per face inside its batched `GL_TRIANGLES` loop, and `draw_face` calls it for single faces and reflections.

The cache exists to map point ids to table slots. The table layer can now report, via `table_direct_base`, that a KEY_INT table is laid out so every used slot holds key base + slot. When that holds, the slot of an id is simply id − base, provided that slot is in range and used. Reading a per-face cache to learn something computable is the cost I want to drop in the layer loop. Touching the face cache per face is probably what makes this loop heavier than it needs to be.

I'll ask the point table once, at the top of `draw_layer_faces`, whether it is direct, and pass a pointer to the base, or nullptr if it is not, into `gather_face`. I won't ask per face, because the answer cannot change mid-loop. Inside, the cache is still fetched when there is no base or when `face->viewer_index < 0`. The second condition covers a face that has no cache yet; there I keep going through `rcache_face`, since building the cache probably has effects beyond slot lookup that I don't want to skip. Only faces that already have a cache take the id route, and for them the slots it gives are the same ones the cache would. `draw_face` passes nullptr and keeps its current behaviour; it is not the hot path.

The slot lookup needs a small helper, `direct_slot`, which subtracts the base in 64-bit arithmetic so a negative or large id cannot wrap. It returns -1 when the result is below zero, at or past `capacity`, or names an unused slot. For the position slot, -1 should make `rcache_point_at` return null, so the face is skipped as before; I need to confirm that it treats -1 that way. For normals I'll reuse the position slot when `normal_ids[i]` equals `point_ids[i]`, which keeps the `normal_slot == slot` fast path. Otherwise I'll look up the normal id separately. What the existing else branch does with a -1 normal slot still needs a look, so that a missing normal point behaves as it did with the cache.

I also need to check that the table index drops its direct flag, or keeps the used-slot invariant, when points are deleted or inserted out of order. The `used` check guards deleted slots, but an insertion that breaks the id mapping must turn direct off. Otherwise faces would silently pick the wrong points.

Tests should pin down the following. On a freshly loaded model, drawing a layer yields the same vertex stream as the cache path, both mirrored and unmirrored and with textures and colours on. A face whose corner point was deleted is still not drawn. Faces with separate normal ids get the right normals. A table that is not direct, for example after an out-of-order insert, falls back to the cache. Faces whose `viewer_index` is negative still get their cache built and draw correctly.